Converting an HTML page to text today decodes the whole page into one string before filtering it. Large pages therefore cost memory in proportion to their full text. The conversion should read and filter the page a piece at a time. The decoding tests must keep checking that a page is read in its declared or detected set, and the same warnings must still be raised.

The tests in this file call decodePage with the bytes, the code page, kDetectEncoding and a warnings vector, and take .text from the result. That whole-page call is going away. Elsewhere, decoding is being split into two steps: choosePageReading picks the reading and raises the warnings, and a PageDecoder then hands out the text piece by piece. The test should use the same path the converter uses, rather than keep an old whole-string helper alive only for the tests.

I'll add a small decodedText helper in the test. It calls choosePageReading with kDetectEncoding and an empty release. It then drives a PageDecoder with a piece size of 3 and joins the pieces. A piece size that small probably splits multibyte UTF-8 and escape sequences across pieces, so the ends_with check also checks that the decoder keeps sequences whole across piece boundaries. The warning count and the text of the first warning stay as they are. That pins down that the warnings now come from choosing the reading, not from the decoding pass.